Both the tax inspector's window and the test window build the same first-tab connection controls: the port and speed lists, the refresh image, the disconnect and search buttons, and the printer and firmware labels. Each window declares its own copies of these pointers and copies them one by one out of a returned bundle that uses different field names. That doubles every declaration, and the bundle's names don't match the form's control names. I want each form to get these shared controls under their form names, declared once, so the two windows can't drift apart.

Today BuildPortControls fills a local PortControls, wires its widgets into the container's grid and returns it by value. The struct's fields carry descriptive names: ports, speeds, refresh, disconnectButton, searchButton, printer, firmware. Each form keeps its own members with the form names (ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter, Label26). After the call, both TfrmVexoTax::BuildSettingsTab and TfrmVexoTest::BuildConnectionControls copy every field into the matching member. The same mapping is written twice, and a reader has to work out that ports is ComboBox1 and firmware is Label26. Forward declarations like ClickableImage are repeated in both headers for this reason alone.

My plan is to rename the struct's fields to the form names and have each form inherit PortControls privately. I'll also change BuildPortControls to take a PortControls& and fill it in place, so each form passes *this. The duplicated members go away, and the rest of each form's code keeps using ComboBox1, Button36 and the others without edits, because those names now resolve to the inherited fields. I keep the descriptive meanings as comments on the fields. The connect button is different: its name differs per form (Button35 versus btnConnect), so it stays as connectButton, and each form assigns its own named member from it after the call. I also thought about keeping the return value and only renaming fields, but the copy-out block would stay, and that block is the duplication I want gone. I prefer composition with a named member in general, but here every reference would then need a prefix, and keeping the form names bare is the point.

Several other things need checking. Each form header now has to include port_controls.h, and the ClickableImage forward declarations can go. The inheritance is private, so these pointers stay internal. I need to confirm that nothing else in either form, such as a slot, a lookup or a helper, declares a member with one of these names, which would shadow the inherited one. I also need to check that no other caller still expects the return value. Q_OBJECT with a non-QObject second base is fine as long as QDialog stays first, and here it does. The grid layout and object names don't change, so lookups by name keep working.

A test should build each form and check that ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter and Label26 are non-null and have their expected object names. It should also check that Button35 or btnConnect is the same widget as connectButton and is named accordingly, and that both lists and the speed items sit in the grid at the same positions as before.